The real-browser end-to-end test can leave processes behind in its private home. It only finds browsers by their process name. A browser started under another name, such as x-www-browser, is missed, and so are helpers it leaves running, like dillo's dpid daemon. After each run the test should find and end every process that has that HOME, so no strays outlive the test.

Today processesWithHome reads /proc/<pid>/comm and skips any process whose trimmed comm does not exactly match `name`, before it looks at environ or cmdline. That misses two cases. A browser launched through an alternative name like x-www-browser has that name in comm, not dillo. And there is no way to ask for every process in the home, which the cleanup needs because dillo leaves dpid behind. I'll make `name` default to empty, meaning any executable. When `name` is given, a process passes if either its comm matches or the file name of its /proc/<pid>/exe symlink target matches. I check both rather than swap comm for exe because comm is what existing callers relied on. Reading the exe target through QFileInfo::symLinkTarget needs the QFileInfo include.

Edge cases: the exe link can't be read for some processes, probably ones owned by others or kernel threads. There the target comes back empty, so that check simply doesn't match. The HOME filter in environ still applies either way. In the test, after closeWithEscape returns 0, I SIGKILL everything processesWithHome(home) finds. Then QTRY_COMPARE waits for the count to drop to zero, which pins down that nothing is left behind.